When a report is written to standard output rather than to a named file, image data should not be spooled into whatever directory happens to be current, which may be unwritable or unrelated. Spooling should land in a sensible place for every kind of output target, so stdout runs behave like file runs.

Today BeginReport sets doc_->SpoolFolder from the parent path of FileName, falling back to "." when that path is empty. The idea is that image data waits on the disk that will hold the output anyway. That holds for a real path, but the output can now also be standard output, named by kStandardOutputName. That name has no folder, so the spool silently goes to the working directory. For a pipe, that directory has nothing to do with where the bytes end up, and it may not even be writable.

I don't want PReport to learn the special output names itself. OutputTarget.h is probably where the meaning of an output name already lives, since the CLI includes it. So the folder choice should come from a helper there, ScratchFolderFor(FileName), and the <filesystem> include can go. For an ordinary path it should probably keep today's behaviour: the parent folder, or "." for a bare file name. For standard output it needs a real scratch location, probably the system temp folder, which I still need to confirm. Tests should pin down all three cases: a path with a folder, a bare name, and the standard-output name.